The key pictures (the clickable keyboard images on the keys page and the lighting page) cannot be used from the keyboard at all. Tab skips over them, and a user without a mouse can neither pick a key to open its dialog nor select keys in custom lighting mode. Keyboard users need to reach each picture with Tab, move between keys with the arrow keys, see which key they are on, and click or check keys as the mouse does. A screen reader should follow the current key. Without this, a large part of the panel is unusable for people who cannot use a mouse.

Right now CoordButtonImage's constructor only passes the parent to QWidget, so the picture keeps the default focus policy and never takes keyboard focus. Everything it does comes from mouse events, either through the host window's event filter or through hostMouseEvent. The keyboard has no way in. A click goes to listener_->click with a press and then a release, and applyClickType marks the key when the listener does not handle it. In selection mode, checking a key calls reportSelection. The keyboard should reuse these same paths so the rest of the panel cannot tell which device was used.

First, the widget needs Qt::StrongFocus so that Tab reaches it. Then it needs a notion of the key the keyboard is working on, kept as an index into keys_ with -1 for none. The keys can be replaced at any time, so focusedKey() reports -1 for any stored index that no longer fits, and setFocusedKey turns anything out of range into -1. When focus arrives with no valid key, focusInEvent picks the first reachable one. The arrow keys move through the keys by their position on screen, not their order in the list, so for Down the picture goes to the nearest key across in the row below. I want that geometry in the KeyNavigation helpers, stepKey and firstReachableKey, so the widget only maps Qt keys to a KeyStep and stays small.

I will not fake mouse events to click the focused key. Faking them would run through the host filter and coordinate conversion for nothing. Instead clickFocused calls the listener directly with the key's id and position and the centre of its rectangle, pressed and then released, and applies the click type when the press is not handled. One trap is that the listener can open a dialog and change the keys while it runs. So before the release I look the key up again by id with keyWithId, and skip the release if the key has gone rather than keep using a stale index.

In selection mode, Space toggles the focused key. Shift with an arrow checks both the key being left and the key reached, but only when focus really moved from a valid key. A plain arrow only moves. Ctrl+A calls checkAll, which checks every key with a positive id that is not disabled. Each of these reports the selection once. Enter clicks only outside selection mode. In selection mode it goes on to QWidget::keyPressEvent, as unhandled keys do, so it is probably left for the surrounding dialog. actOnKey makes a key the focused one and does what Space does, which gives a screen reader's default action one entry point.

For visibility, paintFocus draws a solid light frame over a dark one, inset inside the key, so it does not look like the dashed checked frame. It draws only while the widget has focus, and the focus in and out handlers repaint. setFocusedKey sends a QAccessible::Focus event with the key's index as the child when the widget has focus, so a screen reader follows along. The accessible interface that exposes keys as children probably still needs a look elsewhere.

The widget tests should check that Right, Return, Down and Space give press and release pairs with the expected ids. They should check that the click type marks the key as a mouse click would, that selection mode reports the right ids for Space, Shift+arrow, a plain arrow and Ctrl+A, that no clicks happen in selection mode, and that setting the focused key from code reports nothing. A panel test should drive custom lighting and the key dialog from the keyboard, and should walk Tab over every page to confirm that both pictures are reached.